The header for picture-link extraction still publicly declares the tag-reference parser, the reference resolver and the page-text decoder, even though they are only internal details of the extractor. The header should expose just ExtractPictureLinks so the public surface stays small and easy to maintain.

Today the header declares ExtractPictureLinks plus three helpers: PictureReferenceOfTag, which is marked "Exposed for tests", ResolvePictureReference and DecodePageText. Keeping them public ties their signatures to whatever else includes this header. Keeping the helpers means maintaining them as a public API. Moving them to a separate internal header is possible but adds a file for a handful of functions. I will drop the declarations. In the implementation file the definitions probably become file-local, in an anonymous namespace or as static functions. Before that I need to check that they are defined ahead of their first use, or add forward declarations there.

Every caller outside the implementation has to go. That includes the tests that call PictureReferenceOfTag directly. I also need to grep for ResolvePictureReference and DecodePageText elsewhere. The same tidy-up removes the unused ActivityLog::clear. Its declaration in the ActivityLog header probably needs removing too, and I must confirm it has no callers. The tests should then go through ExtractPictureLinks itself. They should pin down that img and a references are found, that relative references resolve against the page host and folder, and that both UTF-8 and Latin-1 pages decode correctly.